When a client disconnects while the HTTP server is still writing to it, the write raises SIGPIPE and kills the whole process. The server should keep running and treat the dead peer as an ordinary write error. This should hold even when the server is embedded without the usual main.

Today THttpServer sets up its listener, the idle-client sweep timer and the accept retry timer, and writes answers through its connections. Nothing in the process changes how SIGPIPE is handled. So a write to a socket whose reader has gone hits the default action and ends the process, instead of failing with EPIPE that the connection code could handle. I am making main ignore SIGPIPE before anything is written. I am also calling kvsys::IgnoreBrokenPipes() in the THttpServer constructor, so that tests and other hosts that build the server without that main are covered too. A per-send flag such as MSG_NOSIGNAL would probably not reach writes that go through Qt's socket layer, so a process-wide setting fits better.

Calling it twice is harmless, since it just sets SIG_IGN again. The catch is that an ignored disposition survives exec. For that reason StartProgram's grandchild has to put SIGPIPE back to SIG_DFL after clearing the signal mask, so that started programs see SIGPIPE as usual. A test should check that a write to a closed socket returns EPIPE after constructing the server, and that a started program runs with the default SIGPIPE action.